BigTIFF files (version 43, 64-bit offsets) are not read at all. They have no sniffed image type, so the EXIF extractor never offers to read them. Their directories use 64-bit entry counts, 20-byte entries, 64-bit offsets and the Long8, SLong8 and Ifd8 types, and the classic TIFF reader cannot parse any of that. I want a thorough probe to recognise a BigTIFF head in either byte order and have its directories read like classic ones. A quick probe should still pass over it, and classic files must behave exactly as before.

The walker is classic-only today. It reads a 16-bit entry count, steps through 12-byte entries with `r_.fixed<12>`, follows a 32-bit next offset, and `IfdResult` carries a `uint32_t`. `unit_size` covers only type codes 1 to 12. On the extractor side, `supports` looks only at the sniffed mime. A BigTIFF file has none, so nothing ever reaches the walker. The plain form of the question, "does the head say BigTIFF", can only be answered from `probe.head`, and that only when the probe is thorough.

I could write a separate BigTIFF walker. But the two formats differ only in sizes: entry width, where the value sits, how wide the count is, and how many bytes fit inline. So I'll template `TiffWalk` on a bool and keep those sizes in a small layout struct. I'll widen offsets and counts to 64 bits for both variants, and pass a `big_tiff` flag through `ExifData` so the 64-bit types get an 8-byte unit size only in BigTIFF data. In classic data those codes still report 0.

A 64-bit entry count could be enormous, so the entry loop has to stay bounded. Each entry read needs its bytes to exist: `fixed` fails on truncation and the read ends there, on top of the existing work budgets. Detection should accept exactly version 0x2B, in both "II" and "MM" order. A classic "II*\0" head must not be taken by this thorough path, since classic files still come in through their mime. The top-level limit of 8 IFDs must still hold once offsets are 64-bit.

For tests I'll add a loop over three heads: little- and big-endian BigTIFF plus a classic one. It should check that `supports` is false without `thorough`, and that with `thorough` it is true only for the 0x2B heads. In the limits test I'll record which `ifdN` keys appear. A top-level chain that points back to itself should produce ifd2 through ifd7 after the primary and thumbnail, and nothing numbered in the other cases. The new test uses the `sv` literal, and I'll collapse the list of per-helper using declarations into `using namespace testing;`. The literal probably comes through that namespace, but I should check it is actually reachable. Separately, the reader tests drop `<random>` and merge the tie cases into the shortest-decimal test.